A peer can send a channel header that claims the largest message size allowed and then disconnect. The reader should still notice the close promptly, report a single disconnect error, and hold no more memory than one bounded read. The Windows channel tests should pin this down, but today they have no such case. They also have a second weakness: when a check fails partway through a case, the test can leave a live channel pointing at a delegate on the stack, so one failure can turn into a crash. Failures in the random-input loop also say nothing about the bytes that caused them.

The reader currently reserves as much as the peer's header claims. The comment in `TryDispatchMessage` says so outright: the claimed size decides the reservation, and only a claim beyond `kMaxChannelMessageSize` is refused. A claim just under that limit therefore makes `GetReadBuffer` reserve nearly all of it, even though the peer may send only a few bytes before closing. The core change caps the hint at `kMaxChannelReadSize`. On the Windows side I want a case in `HostileBytesEndTheChannelWithoutBlockingIt` showing that the read which sees the close is not held up by the claim. The case is a header claiming the largest allowed size followed by 100 zero bytes and a client close, and it should end with `kDisconnected` and no messages.

Beyond the error, I want to check memory directly. Once `WaitForError` succeeds, the I/O thread stops touching the buffer, so the test thread can read `channel->read_buffer().capacity()` without racing. The bound is `ReadBuffer::kDefaultCapacity + kMaxChannelReadSize`, the same bound the platform-independent test uses. The read must stay guarded by the wait's result: if the error never arrived, the I/O thread may still be using the buffer. I also need to confirm that `read_buffer()` is reachable from this test on a real channel and not only on the feed test's subclass.

While writing this I noticed a lifetime problem in the fixture. The static `Close` calls `ShutDown`, drops the reference and only expects `WaitForDestroyed`. If the channel lingers, a late callback can reach a `WaitingDelegate` that lives in a loop iteration that has already ended. I'll make `Close` a member so it can reach the fixture's `io_thread_`, and stop that thread when destruction isn't seen. Stopping the thread is better than waiting longer, because a longer wait still doesn't guarantee silence and only delays the same hazard.

The same problem arises from early returns. `ASSERT_TRUE` on `WriteFile` or `WaitForError` returns from the test body before `Close` runs, which leaves a started channel holding a pointer into a dead frame. In the fixed-case loop I'll switch those checks to `EXPECT_TRUE` so `Close` always runs. In the random-input loop I'll capture the result of `WaitForError`, call `Close` first, and only then assert. That keeps the diagnostic early return without the dangling delegate.

For the random loop, a bare "expected true" is useless when the input is random. After closing, I'll copy up to `sizeof(ChannelHeader)` bytes into a zero-initialised header. Using `std::min` covers inputs shorter than a header, which is why `<algorithm>` is needed. The failure message will print the byte count, `header_size`, `handle_count` and `total_size`, so a hang or a missing error can be traced to the claim that caused it.

The tests should establish three things. A maximal claim followed by a close yields exactly one `kDisconnected` and no messages. The buffer's capacity stays within the default capacity plus one bounded read. A failing check never leaves a channel able to call a destroyed delegate. The platform-independent test covers the other side: a genuine message larger than one read still arrives intact across several reads.